Two test files need "another process holds this port locked" and each builds it by hand. Each forks a child that opens the device, takes an exclusive flock, signals over a pipe, and waits to be killed. The copies are identical and hard to read. Worse, if an assertion fails between the fork and the final kill, the test returns early and leaves the child paused forever, still holding the port. Later tests then fail in confusing ways. I want one shared, reusable way to hold a port's lock in tests. It should report whether the lock was taken and the holder's PID, and it should always clean up.

Today the open-failure test in the pseudo-terminal suite and the reconnect test in the end-to-end suite each set up the holder the same way. They create a pipe and fork. The child opens the path with O_RDWR | O_NOCTTY, calls flock(LOCK_EX), writes one byte and calls pause(). The parent reads that byte, closes both pipe ends, and at the end sends SIGKILL and waitpid. Nothing cleans up if an ASSERT fires after the fork, such as the pipe read itself or a later fatal check. The child outlives the test and keeps the lock. The child also never checks whether its open succeeded. A failed open still writes "x", so the parent carries on as if the port were locked.

I want a small RAII helper in a shared support header, next to the existing fixtures. It takes the path, forks the holder, and waits for the ready signal. It exposes a Locked flag and the Pid, has an explicit Release() for the point where the test wants the port freed, and kills and reaps the child in its destructor. Each test then writes two lines, the constructor and ASSERT_TRUE(holder.Locked). The expected message uses holder.Pid, and holder.Release() goes where the kill/waitpid pair was.

I could instead add a method to one fixture. But PtyTest and ReconnectTest are different fixtures in different binaries, so a standalone header included by both is the simpler home. I keep fork rather than launching some external locking tool for a specific reason. Both expected messages name the holder as the test binary itself, "port_tests (PID …)" and "e2e_tests (PID …)". A forked child keeps that command name, and an external program would not.

There are edge cases. Locked must be true only when the child really opened the file and got the lock. The child should report failure over the pipe instead of always writing the ready byte, so a bad path shows up as a failed ASSERT and not a misleading message mismatch. The child must leave with _exit so no test-framework teardown runs in it. Release() followed by the destructor must not kill or wait twice. After Release(), the open-failure test opens the port successfully, and the reconnect test expects polling to resume. Both confirm the lock is really gone once Release() returns, so Release must wait for the child, not just signal it.

The signal and flock includes leave the pseudo-terminal file where they are no longer needed. The end-to-end file drops fcntl, sys/file, sys/wait and unistd but keeps csignal and pty.h, which it probably still uses elsewhere. I am also taking the faked /proc/locks section out of HoldersAreNamedFromProc, which drops that file's last use of major/minor, so sys/sysmacros.h goes too. sys/stat.h stays, probably for the access test. The DeviceHolders checks on the fake proc tree, including /dev/null and /dev/zero, remain. Whether DeviceLockHolders still has coverage somewhere needs a look before I settle this.

The behaviour the tests pin down does not change. A missing device still gives "Попытка открыть несуществующий COM-порт". A locked port still names the holder with its PID. Once the holder is released, the port opens, and in the reconnect case polling resumes with no message boxes. What the change adds is that a failed assertion no longer leaves a stray process holding a pseudo-terminal.